The entry grid lists entry texts where they lie in memory instead of copying them. A modify that ends in an error box, such as one raised by an emptied start field, replaces an entry's text before the grid is filled again. That can leave the listed rows pointing at freed bytes while the box is up, and afterwards too. The listed rows must stay exactly as they were, both during the box and after it.

The grid is filled with borrowed cells that refer to each entry's own text. When a modify replaces entry 1's text, the old text's block is freed. If the command then stops at the error box for the empty start field ("'' is not a valid integer value") before any refresh, the grid still shows the row it listed from that freed text. A paint or read of that row during or after the box would then show garbage. So the rows have to become the grid's own before the entry's text is replaced, probably by calling OwnCells at the point where the modify writes the text. Copying every row on every fill would also work, but it would throw away the gain that borrowing brings for large tables.

The test needs an own text on entry 1 that is longer than what freeing a block overwrites, so that stale bytes would actually differ. Through the callback that the message expectation now accepts while the box is shown, the test grabs the grid, which forces a paint, and compares the cells with those taken before the modify. It compares them again after the box, since there is no refresh. It also checks that the entry really holds "replaced".